When a form is flattened, or text appearances are otherwise generated, every text value is drawn 2 points in from the left edge. A field's /Q alignment (centred or right) is ignored, and comb fields do not put one character in each cell. The drawn result therefore differs from what viewers show. Text should honour /Q and comb layout.

Today `text_content` takes only the lines, the box height and the /DA size. It sets the lines in /Helv, one line centred vertically and several from the top, always at 2 points from the left edge. It has no way to know the box width, the field's /Q, or whether the field is a comb. So a right-aligned value ends up flush left, and a comb field's digits run together at the start of the box. I'll pass a small placement description carrying the width, the quadding (0 left, 1 centred, 2 right) and the comb cell count. It defaults to zero so existing callers keep the left layout. This is cleaner than adding three loose parameters, and callers that only fill text need no changes. Horizontal offsets now depend on measured glyph widths, so they become non-integer, and I'll print them with two decimals. The existing fill test's expected "2 " therefore changes to "2.00 ".

Callers that build flattening appearances probably need to read /Q and, for a comb field (flag 16777216 in the test's /Ff), take /MaxLen as the cell count. A right-aligned line is placed 2 points in from the right edge. Each comb character is centred in its own width/comb cell. Edge cases: a zero width or a zero comb count should fall back to the plain left layout. A value longer than the comb count still needs a look. The flattening test should check that the pixels for a /Q 2 value appear only near the right end of its box. It should also check that a comb field's last cell is inked while its left start is blank.